A Display P3 photo must look the same wherever it appears on screen: its sRGB colours, not its raw P3 numbers. The colour-profile test already checks this for the thumbnail and for painting on a display and on a printer. It does not check the picture the page preview draws, so a preview that skipped the profile and showed washed-out or oversaturated colours would go unnoticed. The same test should also cover the preview's picture and hold it to the same tolerance as the other three paths.

ScreensShowTheSrgbColours builds a three-patch chart in Display P3 and writes it to a file. It decodes the file, makes a cached thumbnail, and paints the decoded DIB with PaintDib onto a 120×40 memory display and a 120×40 printer device, both with the picture's profile. For each patch it collects the thumbnail pixel and the two device pixels into an array called shown. Each channel of each value must be within 2 of the chart's sRGB value. The page preview's picture is a separate path to the screen and is not checked.

I want to add that path to the same test rather than write a new one. The file, the chart and the expectations are already there, and the test's point is that every screen path agrees. The preview pictures are made by worker threads through TPreviewPictures. Its constructor takes a callback that the workers call whenever results are waiting. I give it a lambda that releases a std::counting_semaphore, and pass nullptr as the second argument. I ask for the file at 120 pixels with Want({file}, 120, {}). Then I loop: while Find(file) returns nothing, acquire the semaphore and call TakeResults. This waits without polling or sleeping. The risk is a hang if the worker never delivers. A result that arrives before the first acquire is fine, because the semaphore keeps the count.

Before sampling I assert that the previewed DIB is 120 pixels wide. That confirms the preview was made at the size asked for, so the patch geometry matches the painted devices. A 120-wide picture of the three-patch chart puts each patch 40 pixels wide, the same as on the devices. So I sample the preview at the device coordinates, 40·i + 20 across and 20 down, rather than the thumbnail's coordinates. I pack its red, green and blue the same way as the thumbnail's and put it in shown, which grows from three entries to four. The tolerance stays at 2 per channel.

The test needs the semaphore header and the preview header. The comment above the test should name the preview's picture alongside the thumbnail and PaintDib.

What the test pins down is that the preview converts through the embedded profile. If it dropped the profile, the sampled values would be the P3 numbers, which the comment says differ from the sRGB ones by far, so the check would fail. The width assertion also catches a preview made at another size, which would otherwise shift the sample points off their patches.